Several benchmark programs each carry their own copy of two helpers: one reads the system load average from /proc/loadavg, and one re-launches the program under a private X server through xvfb-run. The copies have already drifted. They differ in screen size and in their comments, and any fix has to be applied to every copy by hand. One shared version should serve all the benchmarks. This benchmark must keep its smaller 1280x800x24 screen, and its behaviour should otherwise stay as it is.

Today this benchmark defines a local loadAverage() that reads /proc/loadavg and returns the first three fields, or "?" on failure. It also defines a local runUnderXvfb(argc, argv) that execs xvfb-run with "-a -s" and a server string fixed to "-screen 0 1280x800x24 -nolisten tcp". That helper appends "--here", drops WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb. The other benchmarks hold near-identical copies, but theirs hard-code 1920x1080x24. So the only real difference between the copies is the screen geometry.

I am moving both helpers into the shared daze::bench header, next to waitUntil. The screen becomes a parameter that defaults to "1920x1080x24", so the benchmarks using that size call it unchanged and this one passes "1280x800x24". Taking only the geometry as the parameter, rather than the whole server argument, keeps "-screen 0" and "-nolisten tcp" in one place. Because execvp needs mutable char pointers, the composed string sits in a static std::string whose buffer goes into the argv vector. That works because the function never returns. The header also needs includes for QFile, errno, cstring, cstdlib, string, vector and unistd.h.

In this file I add using-declarations for daze::bench::loadAverage and runUnderXvfb, delete the local copies, and pass the geometry at the call in main. Some includes here, such as QFile, may now be unused and are worth checking. A test should confirm that without --here this benchmark still starts a 1280x800 server, and that the re-exec argv still ends with --here so the child does not loop.